The MQTT output only builds and runs on Linux-like systems. Its on-disk queue calls POSIX file functions directly (advisory locking, positioned reads, data sync, truncation, directory sync), and the publisher thread is woken through a pipe. On Windows none of this compiles, so Quillmeter cannot be shipped there with MQTT publishing. I want the queue and the publisher to work on Windows as well, with the same behaviour: one program per queue folder and the same "folder in use" message, torn tails cut off, failed appends leaving no partial record, and durable sync.

DiskQueue talks to the OS directly today. open() takes the folder lock with ::open plus ::flock(LOCK_EX | LOCK_NB) and checks errno == EWOULDBLOCK to choose between the "別の Quillmeter が使っています" message and a generic errno text. A torn tail is cut with ::truncate. Segments are opened for append with O_APPEND. append() loops on ::write, handles EINTR, and on failure ftruncates back to segmentSize_. read() loops on ::pread and reports "短いファイル" when it reads zero bytes. sync() opens each path, calls fdatasync, and then fsyncs the folder through an O_DIRECTORY open. All of it relies on unistd, fcntl and sys/file, which don't exist on Windows.

Scattering #ifdef _WIN32 through DiskQueue would bury the queue logic, which is the part that matters, under platform noise. So I'm pulling every raw file operation into a small queuefiles namespace in its own header: LockFile, CutFile, OpenAppend, OpenRead, WriteAll, CutTo, ReadAt, SyncFile, SyncFolder and Close. Each one carries its platform split internally, and DiskQueue keeps a plain int handle plus a QString reason. The Errno helper and the local SyncFolder go away. Callers still build their own "path: reason" text, so user-facing messages keep their current form. Since the lock no longer exposes errno, LockFile reports contention through a bool busy out-parameter, and that alone decides which message the user sees.

Several edge cases have to carry over into the helpers. Close must accept -1 and do nothing, because the destructor, openSegmentLocked and read() used to guard with >= 0 before closing. WriteAll has to keep retrying on EINTR and must report a zero-byte write as an error. The old code mapped that case to ENOSPC, and append() still relies on result.error being set before it tries CutTo and, if the cut fails, forces a new segment by setting segmentSize_ to segmentBytes_. ReadAt must keep the EINTR retry and the short-read message, and it must read at an absolute offset without depending on a shared file position. On Windows that probably means an overlapped read at that offset. SyncFile needs a careful look. The old loop skipped paths it could not open because a segment removed in the meantime is not an error, so SyncFile should treat a missing file as success rather than filling why. SyncFolder can probably be a no-op on Windows, where a directory cannot be flushed the same way. The append handle must still append atomically, and the lock must be exclusive and non-blocking on both platforms.

The publisher has the same problem with its wake pipe. Only sockets can be polled on Windows, so the sink gets a small Waker class. It wraps pipe2 on POSIX, and on Windows it uses a loopback UDP socket that is bound, connected to itself and set non-blocking. A Poll shim covers poll and WSAPoll. wake() now tests started instead of the wakeWrite descriptor. Whatever sets up Winsock (WSAStartup) and links ws2_32 on Windows probably still needs a look in the build files, along with adding the new helper to the sources.

The sink changes belong with this, because without them the queue could build on Windows while the sink still could not. The goal is a whole MQTT path that works there, not just the queue.

Tests should pin down the behaviour through the helpers on each platform. A second open() on the same folder must fail with the "in use" message, not a generic error. A segment whose last record is truncated must be cut back to the last sound record on open, and the next append must follow on cleanly. After writes, read() must return each record intact. Reading past the end of a segment must fail with an error instead of looping. sync() must return an empty error even when a segment was deleted between collecting the paths and syncing them.